The gen8 legalisation test already checks that an IOPLL fed by a reference-clock input buffer gets no promotion rule of its own. It does not yet cover a REFCLK_INPUT atom fed from that same buffer. That fan-out should also get no rule, and the test should pin this down.

The test `legalisation_registers_six_rules_and_promotes_other_refclk_fa...` builds a netlist in which an input buffer drives a register and the IOPLL `q`. The comment on `q` says an IOPLL fan-out gets no rule of its own. It then clears the CCLK_PROMOTION_RULE set, builds the gen8 module and expects `netlist_legalize_without_design` to succeed. A REFCLK_INPUT atom on the buffer's data output is another kind of refclk fan-out, and no check covers it yet. If the legaliser began registering a rule for it, the six-rule count asserted further down would probably catch that, but only once such a fan-out exists in the netlist.

The plan is to add a `refclk_in` atom of type REFCLK_INPUT. I wire it from `k_oport_buffer_data` to `k_iport_refclk_input`, next to `q`, and comment that it likewise gets no rule. The rest of the test stays as it is, so its assertions should still hold with the extra sink. I still need to look at whether promotion of the other fan-out changes with it.